The smallest and largest finite pixel of an image is worked out by a helper private to this command code, so other parts that need the same range can't share it and may drift from it. One shared, consistent definition is wanted.

Today an anonymous-namespace helper, finite_range, walks img.px and skips anything not std::isfinite. It seeds lo and hi from the first finite value and widens them after that. When there is no finite pixel it leaves both at 0. Because it sits in an anonymous namespace, nothing outside this file can use it. Any other code that needs a finite min/max, such as display scaling or statistics, probably has its own copy or would have to write one. Copies could disagree on NaN, infinities or the empty case.

I'm moving the computation into a numeric module and including its header here instead of keeping a local copy. The callers in this file must keep the current contract: non-finite values are ignored, and the result is 0 and 0 when nothing is finite. I still need to check every call site once the local definition is gone. I'm also pulling in <limits>, probably for a bound or sentinel that this file now uses directly. Tests should cover these cases: an all-NaN image gives 0/0; ±infinity is excluded from the range; a single finite pixel gives lo equal to hi; all-negative data still gives the correct range.